A client can be registered with only one redirect URI today. Applications that run under several hosts or callback paths, such as a production host plus a local loopback address, have no way to register them all on one client. The stored client record already holds a list of redirect URIs, and lookup and validation already accept any of them. I want a registration call that takes up to eight redirect URIs and keeps them in the order given. Each URI must meet the same rules as today, and the error messages must be clear. A refused registration must store nothing. The existing single-URI call has to behave exactly as it does now.

Today `create_client` takes a single `redirect_uri`. If the name or the URI is NULL or empty, it returns -1 with `kMissingInput`. If `redirect_uri_problem` refuses the URI, it returns -3 with that rule's message. It then writes a `redirect_uris` array that holds exactly one element. The record format already allows a list, and the client struct already carries `redirect_uris` and `redirect_uri_count` up to `ID_CLIENT_MAX_REDIRECT_URIS`. So what stops a caller from registering several URIs is the entry point, not the storage.

I will change `create_client` to take a `const char* const*` array and a count, and turn `id_client_create` into a thin wrapper that passes `&redirect_uri, 1`. A new exported `id_client_create_v` passes the caller's array straight through. The other option is a second creation routine that duplicates the locking, secret handling and record building. I'd rather not do that: the single-URI record could drift from the multi-URI one. With one code path, a one-element list produces the same record `id_client_create` always wrote. Both entry points keep the existing try/catch that maps any exception to -1.

The order of validation matters, and the header comment has to state it. First, a NULL array or a zero count is missing input (-1). Next, every element is checked for NULL or empty, so a bad entry anywhere gives -1 before anything else is judged. After that comes the count limit: more than `ID_CLIENT_MAX_REDIRECT_URIS` gives -3 with a new message, "at most 8 redirect URIs". The message spells out the number, so I'll add a `static_assert` tying it to the constant; if the constant changes, the build fails instead of the message going stale. Last, each URI goes through `redirect_uri_problem` in order, and the first one refused sets the message. So a list whose first entry has whitespace and whose second has a fragment reports the whitespace rule. All these checks run before the secret is generated or the store is touched. A refused call therefore writes no file and leaves `client_id_out` and `secret_out` untouched, as the single-URI path does now.

The header needs a declaration and a comment for `id_client_create_v` covering these results. Apart from the new limit, the success and failure results are those of `id_client_create`. Other callers, such as whatever admin surface registers clients, probably need a look to see whether they should move to the list form. That is outside this function.

The tests should cover the refused cases and check the return code, the exact message, that the output buffers are unchanged, and that no store file exists. The cases are: an empty list, a NULL element, an empty element, the absolute and fragment rule failures in the second position, the first-refused ordering, a 256-byte URI, nine URIs, and a NULL array with count 1. On the success side, the test registers eight URIs, including a loopback `http://127.0.0.1:8000/cb`. It then finds the client, checks `redirect_uri_count` and the order, and confirms each URI validates while an unlisted one does not. It also confirms the secret still verifies. Finally, it creates a client through the list with one URI and compares its serialized record byte for byte against the expected single-URI record.